Test suites across the engine each reset global engine state on their own terms. Some call Lifecycle_ResetAll, some call Function_FreeAll, some call a subsystem-specific reset such as GC_InstanceList_Clear or GC_Recorder_Reset, and some do nothing. Whether a test starts clean depends on which calls its author remembered, so state can leak from one test to the next. Every test that touches engine globals should start and end from the same fully reset engine without listing the resets by hand. The GC tests, including the plain death and recorder tests, should follow the same rule.

In this GC test file, GCTest derives straight from ::testing::Test. Its SetUp handles objtest::StartClean, clearing g_roots and registering the TestRoots root source, and its TearDown undoes those. It resets nothing else globally. So the instance-list test clears the list itself with GC_InstanceList_Clear. GCDeathTest and GCRecorders are plain TEST cases that call GC_InstanceList_Clear or GC_Recorder_Reset at the start. The recorder test ends with GC_Recorder_Reset and checks only that GC_Recorder_Count(0) is zero. Each test carries part of the reset duty, which is the pattern I want to end.

I'm moving all of them onto the shared EngineTest base from tests/engine_fixture.h, which other suites such as the layer, camera, touch and error tests are also adopting. GCTest's SetUp calls EngineTest::SetUp first, and its TearDown calls EngineTest::TearDown last. That way the engine is reset before objtest::StartClean and the root registration, and again only after GC_RemoveRootSource and objtest::Finish. The reverse order could wipe state the GC helpers just set up. GCDeathTest and GCRecorders become empty subclasses of EngineTest and use TEST_F. That drops the manual clears, on the assumption that the fixture's reset covers the GC instance list and the recorders. I should confirm that Lifecycle_ResetAll, or whatever EngineTest::SetUp calls, really clears both. For the death test, the reset runs in the parent process before EXPECT_DEATH, so the child inherits an empty list.

An alternative would be to keep calling the GC-specific reset functions in each test. But that keeps the knowledge of what to reset scattered, and it is exactly how the other suites drifted.

The recorder test should check that the shared reset is enough. Near the end it calls Lifecycle_ResetAll in place of GC_Recorder_Reset and expects both GC_Recorder_Count(0) and GC_Recorder_Count(1) to be zero. Checking recorder 1 matters because it was just shown to hold four entries. That pins down that lifecycle reset clears every recorder, not only the default one. The instance-list test keeps asserting order and count after starting from the fixture's clean state.